The JSON export code uses a one-line helper with a very generic name, declared at namespace scope, only to call the shared JSON double formatter with a fixed precision of nine significant digits. The name says nothing about what it does, it hides the precision choice, and it can easily clash with other symbols in the project. I want the nine-digit precision declared once under a clear name, and every number written directly through the shared formatter. The JSON the tool writes, including perspective, lights, matrices, spin, caption timing and duration, must stay byte-for-byte the same.

Today every floating-point value in the output goes through `number(double v)`, which only returns `jsonDouble(v, 9)`. It is used in the `array` template, in `columns` for the matrix entries, in `objectJson` for shininess and point size, and in `main` for fovy, near, far, spin degrees per second, caption start and duration. The comment above it says nine significant digits are used because every value is a float or a quotient of floats.

The problem is the helper, not the format. `number` is a plain function with external linkage and about the most generic name possible. If any other translation unit or header declares a `number`, we get an ambiguity or a link clash. It also puts the precision inside a function body, where a reader does not see it at the call sites. The only real information it holds is the digit count.

The code points to a few other fixes: make the helper `static`, move it into an anonymous namespace, or give it a more specific name. Each of these keeps a wrapper whose only job is to supply one argument. I would rather name the argument. A namespace-scope `const int kDigits = 9` has internal linkage by default in C++, so it cannot clash across translation units. The existing comment can stay above it unchanged, and each call becomes `jsonDouble(x, kDigits)`, which shows both the formatter and the precision where they are used. The cost is slightly longer lines, so the point-size expression and the caption line need rewrapping.

The main risk is a quiet change in conversions. Before, every argument went through a `double` parameter first. Now it goes straight to `jsonDouble`. I still need to look at how `jsonDouble` is declared. If it takes a single `double`, the float arrays (diffuse, specular, ambient, light positions), `column.data[r]`, shininess and the point-size value all convert exactly as they did before. If it is overloaded or templated on the value type, a float could take a different path and print differently, and that would break the "output unchanged" requirement. The point-size ternary mixes a stored size with the literal `1`. The common type is decided inside the ternary before any call, so it does not change. The `captionFrom / 1000.0` and `finish / 1000.0` expressions are already doubles.

Nothing else in this file should need to change beyond removing `number` and updating its callers. I should search the rest of the project for other uses of a `number` symbol that may have depended on this one, which is unlikely for a file-local helper but cheap to check. Integer fields such as polygon counts and face indices keep using `std::to_string`, so they are unaffected.

A test should pin down that the output is identical. The best check is to generate the JSON from a fixed input before and after the change and compare the bytes, with attention to values that need all nine digits, such as matrix entries and fovy, and to the default point size of 1. If there is an existing snapshot of the output, it should pass unchanged. Any difference in it would mean the conversion path into `jsonDouble` changed.